The level checker accepts any count for the level's startcredits, an enemy kind's credits and a wave's credits, and any spawn amount of 1 or more. The game now refuses a level when one money value is too large or one spawn releases too many enemies, so a level can pass the checker and still fail when the game loads it. The checker should reject the same levels, and its messages should give the allowed range so that level authors can fix the value without guessing.

Today every money value goes through ParseCount and nothing else. startcredits, the credits of an enemy kind and the credits of a wave are each accepted once they parse as a count. A spawn's amount must also parse and be at least 1, but it has no upper bound. The game's loader now stops on values it considers too large: startcredits has to fall within a range up to a credits maximum, and its notes mention sums of money that could overflow and spawns that release without end. A checker that lets these values through gives the author a false pass.

I will follow the pattern of MAX_MAP_SIDE: a constant with a short comment saying what the game refuses. Money gets a limit of 1000000 and a spawn's amount gets 10000. The same money cap applies at all three places where credits are read, because each is one value that the game would refuse. I keep the checks inline next to the existing ParseCount calls instead of adding a helper, since each error names its context differently: the level, the enemy kind by name, or the wave by title. These numbers have to match what the game loader really enforces. I still need to check the loader's constants, MAX_LEVEL_CREDITS among them, to confirm that 1000000 and 10000 are the right figures.

The comparisons are strictly greater-than, so exactly 1000000 credits and exactly 10000 enemies still pass. For the amount, the lower bound of 1 stays, and the check now covers the range from 1 to MAX_AMOUNT. The error messages change so that they state the limit: credits messages end in "up to 1000000", and the amount message reads "must lie from 1 to 10000". I also want to look at how ParseCount handles digits beyond the range of long. If it wraps instead of failing, a huge value could slip under the cap. The game side reads wide for this same reason.

Tests should pin the boundaries for each of the four values: the limit itself is accepted and one above it is rejected, for startcredits, enemy kind credits, wave credits and spawn amount. They should also check the new message text, and that an amount of 0 is still rejected with the new wording.